The debug log capture used in tests cannot give logged lines a time, so a test cannot hook the moment a line is logged. We need a test that checks a page the printer takes whole just as the send wait runs out still ends OK. That test needs to run something at that exact moment, on the logging thread.

Today the capture resets the debug log, opens the console file, and installs hooks with a null clock, the fd it opened, and a zero in the middle field. So every line gets whatever time the logger uses by default, and a test cannot run anything at the moment a line is logged. The new HeronPort test needs a FIFO printer to read everything right as the page's thread logs that its wait ran out, before the port closes. A sleep or timer racing the 200 ms timeout would be flaky. Hooking the clock that the log already calls per line gives that exact point, and it runs on the thread that logs.

So I'll add an optional platform::DebugLogClock parameter, defaulting to nullptr, and pass it in place of the null clock. Existing callers keep their behaviour. The comment should say the clock is called as each line is logged, on the logging thread. The test's clock must still return a real time_point. It fires once, since it clears its pointer. The test should pin that exactly one give-up is logged, that the page ends OK, and that the stream decodes whole for both multiThread settings.